The data module hands out its tables (organisation years, organisations, the OKOGU and OKTMO lookups and others) as bare public pointer fields. Any screen can reach in and reseat or mishandle those fields, and the module cannot change how it holds its tables without touching every caller. Callers should get each table only through the data module, with no change to what the screens show.

YearPage uses the organisation-years table in three ways today. It sets it as the source model of the ColumnProxy that fills the year list. It connects the table's currentChanged signal so the list highlight follows the current row. And showYear reads field values from it, giving an empty QVariant when the selection has no year. All three reach straight into m_dm.DataSetOrgYears as a field. Once TDM stops exposing that field and offers a read accessor under the same name instead, each of these sites has to call it. Probably the simplest approach is to drop the field and let the compiler find every use. I could keep the field and add a getter next to it, but that leaves two ways in and defeats the purpose.

The connect call matters most. It only works if the accessor returns the same MemTable object every time, so the model, the signal connection and later reads all refer to one table. The same edit runs through the other year lists, BurialPanel, TFormOrgYear, the OKOGU and OKTMO pickers and the organisation chooser. A test should check that the year list still follows the table's current row, and that the fields stay empty when no year is selected.